The fleet benchmark prints only wall-clock times for one device against all devices at once, plus their ratio. When the ratio comes out poor, nothing in the table says whether the update logic is to blame or the machine simply ran out of CPU. That matters because the emulated USB devices are served by this same process on the same cores as the programs. CPU figures are available today only through an environment variable, printed per run and unattributed. The table should always show, for the best all-at-once run, the CPU used by vornic-cli and by the emulator, plus a CPU-bound lower limit relative to one device.

Today cliOnce samples getrusage for children and for self around each vornic-cli run. It only prints those CPU numbers to stderr when FLEET_CPU is set, once per run, with no tie to the row in the table. best just returns bestOf(runs, run), a plain number of seconds. row prints one, all and all/one. The comment in main says the emulator answers every request on one thread at about 0.1 ms each. It claims that thread sets the pace on 2 cores, but the output has nothing to back that up.

What I want is for the CPU of the run that actually gets reported to appear as table columns. Because bestOf keeps only the fastest time, the CPU figures have to be captured at the moment a run becomes the fastest. I pull the CPU arithmetic out of the lambda into a small function, cpuSeconds. I also convert each seconds difference to double before adding, so the sum is not integer arithmetic on time_t. cliOnce stores the last run's figures in two file-level variables, programCpu and emulatorCpu, and always does so. The FLEET_CPU path goes away, since the table now carries this.

best then returns a Figure holding the seconds and both CPU values. It wraps run in a lambda passed to bestOf. That lambda tracks its own fastest successful time and copies the globals when a run beats it. A failed run returns a negative number and is never recorded. If every run fails, the figure keeps seconds at -1, assuming bestOf reports failure as negative. That needs a check against bestOf, as does whether bestOf treats ties as I do: the first fastest run wins here. The globals are a bit crude. I could change cliOnce's return type instead, but then every caller and bestOf's callable signature would change. The globals keep cliOnce's contract intact, and the benchmark is single-threaded on the caller side.

In row, next to the ratio, I print the all-at-once run's vornic-cli CPU and emulator CPU. I also print a "CPU floor": their sum divided by QThread::idealThreadCount(), clamped to at least 1, then divided by one device's seconds. If that floor is close to the ratio, the machine's cores explain the slowdown, not the update code. The one-device run's CPU is not shown. It is the all-at-once cost that limits the ratio. The failure branch stays as before and prints "a run failed" when either side is negative. So the floor is never computed from a failed figure, and there is no division by a negative one.

Around row, the call sites switch from double to Figure. The failure checks in main become one.seconds and all.seconds, and the same goes for the network pair and the final return. The header gains three columns with widths matching the data format. The preamble explains the CPU columns and states the core count. The comment about the emulator thread is rewritten. Every USB request goes through umockdev to one thread here and back, on the same cores as the programs. The new column is what shows how much of the ratio that costs. I need includes for QThread and for std::max.

There is little to test beyond running the benchmark. It should still exit non-zero when a run fails, and the downloaded images should still be verified. The CPU columns should be non-negative and belong to the fastest all-at-once run. The floor should use at least one core even if idealThreadCount reports nothing useful.